When a songbook export succeeds, the app says nothing. The user doesn't know how many pages were written, and doesn't know whether anything was left out of the book, such as a song with no versions. A book that comes out shorter than expected is then a surprise. On a successful save, the app should report that the songbook was saved, give the page count, and list any warnings from the render in the same message. Error reporting for failed exports should stay as it is.

Today `onExportFinished` handles the failure cases only. A thrown error or a `Status::Failed` result goes to `UserMessages::instance()->report` with the error text. `Status::Written` just sets `written = true`, and then `exportFinished(written, path)` is emitted. The renderer's result is what knows what happened during the render: the page count and anything it had to skip. That information is dropped at this point. I need to confirm that `SongbookRenderer::Result` carries `pageCount` and a `warnings` string list, and add them there if it does not.

I'll report success through the same `UserMessages` channel the errors already use, inside the `Written` branch. I prefer this to widening the `exportFinished` signal and having QML compose the text. It leaves the signal and its listeners untouched and keeps all export messages in one place. The message is "ספר השירים נשמר (%1 עמודים)" with the page count. Warnings are appended only when the list is non-empty, each one separated by " · ", so a clean export reads as just the count. Other outcomes, such as a cancelled render or a null result, still report nothing. The failure paths stay as they are.

While I'm here I'm rewrapping several long lines to fit the column limit: the delegating constructor, `setField`, the `writePdf` lambda, and the matching declarations and tests elsewhere. None of this changes behaviour. A test should check three things. A written export reports the page count. A render with warnings appends them joined by the separator, and one without warnings does not. A failed export still reports only the error, and `exportFinished` is still emitted with the right flag.